When a statement in a variable's on-change script writes another variable, that variable's own on-change script runs. Afterwards the rest of the first script should still see its own variable as the current one, meaning its name, index, old value and new value. Today a nested write probably leaves the current-variable fields pointing at the inner variable, so later statements read the wrong data. The on-change scripts also need a single entry point that sets the current variable and skips trivially short scripts. Procedures need a clean way to fail when an argument they ask for was not given.

Runtime holds the current variable of a script run in four fields: CurVarName, CurVarIndex, CurVarOld and CurVarNew. These fields are set when a variable's on-change script starts. ScriptEngine::CallScriptProcedure checks the depth, wraps the call in a DepthGuard and invokes the procedure. A procedure such as WriteVariable calls rt.WriteVariableByName, and that can start another variable's on-change script, which overwrites those four fields. Nothing puts them back, so once the inner script finishes, the outer script's later statements probably see B instead of A. The per-statement context string is passed separately, so statements can still get the right context while the fields are wrong.

The fix I want is at the one place every procedure call goes through. In CallScriptProcedure I save the four fields before fn runs and restore them when it exits. I use a small RAII struct with a destructor so the restore also happens when the procedure throws, and the error-report path still sees the outer variable. Having each writer save and restore the fields itself would be scattered and easy to miss. Doing it around the procedure call covers writes from any procedure. The struct is declared inside the try so it is destroyed before the catch builds its message, which is fine because the message does not read the fields.

I also add RunVariableScript(name, index, previous, value, script). It returns without doing anything when the script has 5 characters or fewer. Otherwise it sets the four fields and runs RunScriptList with the value as context and the name as origin. Callers such as the change operation and the scheme windows' value operation can then share one definition instead of each setting the fields. For arguments, I add a static argument(args, n), 1-based with 1 being the condition. It throws ScriptError "не задан аргумент n (задано аргументов: m)" when n is out of range. The existing catch turns that into a procedure-failed report, and the rest of the script is skipped. Current callers of CallScriptProcedure and any direct index reads in procedures probably need a look to move onto these helpers.

The tests should pin three things. First, A's script writes B=50, B's script runs with ctx=50, A's next statement still gets ctx=2, and afterwards CurVarName is "A" and CurVarNew is "2", with no reports. Second, a short script like "\" \"" runs nothing, while a real one runs and sets CurVarIndex to 3. Third, a ShowMessage asking for argument 2 with only one given produces exactly one procedure-failed report that contains the message text, and the following Del0 does not run.